The cancel-mid-copy fault test feeds the filter two noise cards, but what it wants to exercise is a cancel arriving while a single copy spans many blocks of the spool. It should use one card whose stream alone is large. The comment describing the card stream size is also out of date and should say roughly two megabytes.

ACancelWhileACopyIsWrittenStopsItThere first runs the filter without a cancel to get a reference output. It currently builds noisePages(2) and asserts that the summary reports two cards. It then uses the full output size as `copy`, the baseline for checking that, after the signal, no more than a pipe's worth goes out instead of running on to the end of a 64 KiB block or to the end of the copy. The point is that one copy's write spans many blocks and gets cut partway through. A single card does that on its own, so two cards only add a second card to the stream that the test doesn't need. The comment above noisePages also says each card is about a megabyte, which I take to be stale; it should say about two megabytes, still far more than a pipe or one copy block.

So I switch to noisePages(1) and assert 1u cards, with a short note that one card's copy alone spans many blocks. The rest of the test still holds. The reference size is whatever one card produces, and the cancelled run should still show a beginning of the stream, the 600 zero bytes, and a cancelled job. I should check that the later size bounds don't assume a two-card stream.